Starting a calculation from the point-loads window with the factor pair 0.9 / 1.6 does not select the limit-state method. Here 0.9 is the limit-state method's favourable permanent factor. The point-loads window should read that pair as the limit-state method. Unlike the distributed-loads window, it should also calculate duplicate-category and double-instantaneous loads with a warning instead of refusing them.

Today `CalculationStart` has two values, `LoadWindow` and `Elsewhere`. `LoadWindow` stands for both load windows, and both refuse two loads of one category and two instantaneous loads. `PrepareCalculation` takes the design method only from `DesignCodeFromFactors(gammaG, gammaQ)`, which probably does not map 0.9 / 1.6 to the limit-state method. The point-loads window behaves differently on both points, so it needs its own start value, `PointLoadWindow`. I am not reusing `Elsewhere`, because the factor-pair rule must not reach the spans window or the main menu. I am also not changing `DesignCodeFromFactors`, because every caller shares it.

In `PrepareCalculation`, right after `DesignCodeFromFactors`, I override the method to `LimitState` when the start is the point-loads window and both factors equal 0.9 and 1.6 within 1e-9. The consequence-class step stays after the override. The duplicate-load check needs a look, so that only `LoadWindow` refuses, and the point-loads window must pass the new value. Tests should pin down 0.9 / 1.6 from the point-loads window giving limit state, the same pair from the other starts keeping the mapped method, and duplicates from the point-loads window giving a warning rather than a refusal.